Literal search in the regex engine over-reports candidates. The prefilter scans for one rare position of a literal, the anchor, and every position where the anchor's byte matches is then checked in full. When the anchor's bytes are common in the text, for example a letter in either case, most of those checks fail and searches slow down. The search should reject a start only when the anchor and a second position both agree it cannot match, testing many starts at once on machines with wide lanes. Results must not change for 8-bit or wider strings.

Right now the wide helpers in this file can find a single clamped byte, and find_literal stops at each start where the anchor place accepts its character. A Literal is getting a partner place, the next rarest, with its own byte set of up to four values. I want a scan that checks both places for 32 starts at a time and returns the first start where both agree. That should cut the number of calls to literal_at. A general multi-place filter could do more, but two places already give most of the selectivity and keep the mask arithmetic cheap.

The fast path is a small per-place matcher. Each place accepts one to four bytes. When a place accepts exactly two bytes that differ only in bit 0x20, which is a letter's two cases, a single compare of x | 0x20 against the lowercase value covers both. Otherwise I compare against four splatted values. Unused slots repeat bytes[0], so they add nothing and need no branch. find_two_places loads clamped lanes at s + i + a and s + i + z, ANDs the two hit masks and returns the first set bit. A scalar tail handles the starts left over past the last full block. It clamps each character to 0xFF the same way load_clamped_wide does, so both paths give the same answer.

Bounds matter. The caller passes end as last + 1, and every place of a start before end lies inside the text, so a full block only reads up to s + end - 1 + max(a, z). That stays in bounds as long as a and z are both less than the literal length. I should confirm that the partner is always assigned within the literal. The 0xFF clamp means that for wide characters the caller has to add 0xFF to a place's set when that set is not narrow_only. A count of four plus that extra byte would overflow the arrays, and the comment on anchor_nbytes speaks of 1..3, so I need to check that the partner is limited the same way.

Tests should cover case-pair places and places with three or four bytes. They should cover matches in both the vector blocks and the scalar tail, starts at the last possible position, and char16 and char32 texts whose characters above 0xFF must still be found. Results should match the single-anchor path exactly.